The cell editing of the list window cannot be tested on its own. Its host interface hands out the window's real controls: the member grid, the timer, the keyboard's site, the look-up kit and its sites. A test host therefore has to build real controls, or return nothing for the keyboard and look-ups, which leaves those paths untested. The editing should reach the window only by asking for what it actually does, such as reading and storing cells, showing editors later, reading the pad's switches, and asking the look-ups. A small test host could then stand in for the whole window.

Today CellHost gives the cell editing whole objects. grid() returns the FlexGrid, showTimer() returns the forms::Timer, keyboard() returns the automation::ControlSite, and sites() and kit() return the look-up sites and the LookUpKit. The editing then calls whatever it likes on them. The test host, SmallHost, has to own a real FlexGrid and Timer. It returns nullptr for keyboard() and kit(), so every path through the letter pad, keyboard dragging or the look-ups is out of a test's reach. Writing a cell also takes three separate calls: RecordBeforeData2 with the old text, a write to the grid, and countEdit. The undo and redo buttons are switched one at a time through setUndoEnabled and setRedoEnabled. To decide those, the editing probably consults the edit history itself, since it includes editing/EditHistory.h.

I could keep the object getters and have tests build fuller fakes of FlexGrid, ControlSite and LookUpKit. That ties the tests to those whole surfaces, though, and the editing would keep its wide reach into the window. Instead I want the interface to name what the editing does with each thing. For the grid, that means its row count, a cell's text, storing a cell, the cell pressed last, and the places it needs in twips: gridRect, colPos, rowPos, colWidth, cellHeight, topRow, leftCol and setLeftCol. For the timer, it means starting a tick after some milliseconds and stopping it. For the keyboard, it means the pad's insert mode, key type and katakana switch, read afresh at every key, along with drag mode, position and move. A question of whether focus is in a hosted control covers the case that previously needed the sites. The look-ups come through a lookupkit::LookUps reference, so a test can hand in a recorded implementation.

storeCell folds the three cell-writing steps into one. The window puts the previous text on the cell history, writes the cell and bumps EditCount. EditCount is still held at 32767, as the old countEdit comment says; I need to check that the new storeCell keeps that cap. The test host does the same thing locally. It records the old text, as RecordBeforeData2 did, sets the cell and counts an edit. That keeps the existing assertions on recorded and edits meaningful.

For the undo keys, one call, showUndoKeys(pendingEdit), replaces the two setters. With an edit in the open editor not yet stored, undo is on, because undo first stores the edit and then takes it back, and redo is off. Otherwise each key follows whether the history offers a step. That decision needs the history, so it moves into the window, and the editing can drop EditHistory.h. In the small host there is no history, so a pending edit is the only undo and redo is always off.

On the window side, ShowListFrm no longer needs to inherit lookupkit::Sites just to return *this from sites(). RecordBeforeData2 stays as a plain member, no longer an override. The LookUpKit member has to be renamed from lookUps to kit so that the lookUps() accessor can take that name. gridRect, storeCell, the timer calls, the pad switches, focusInHostedControl and showUndoKeys still need bodies in the window's source. The editing's source also needs its includes of ControlSite, Timer and automation::Control trimmed. Any code there that worked on hosted controls directly, such as the filter that lets presses pass through hidden parts, has to move or be re-expressed through the host. Where it ends up still needs a look.

Tests should pin down several things. A stored cell records its old text and counts exactly one edit. The undo keys read undo on and redo off while an edit is pending, and both off afterwards in the small host. The show timer is started with the requested interval and is disabled by stop. Look-up requests arrive at the recorded look-ups rather than being skipped.